The basic-type rules code decides for itself how a duplicate line code is reported. When a new line in the basic-type document repeats a code another line already uses, the rule pops up an information box and then silently aborts. That mixes presentation into a rule that otherwise only raises errors. It also makes the rule awkward to test and to reuse from anywhere but the form. The rule should simply report the refusal in a way callers can recognise. The screen should keep its current behaviour: an information message, with the line staying open for another code.

Today qxtype_check_line_code trims and upper-cases the typed code. For a new line it compares that code with every other line's code, trimmed and upper-cased. On a match it calls show_message_kind with mkInformation and then silent_abort. That is the only reason the rules file includes the message box header. Every other refusal in this file goes through raise_error, so the duplicate-code case is the odd one out. The rule reaches into the UI to choose how the user is told. Its tests need a message-box answerer and a special "<silent abort>" sentinel to observe this case.

I want the rule to throw a distinct error type, TCodeTakenError, carrying the same text, "错误:该编号已经存在于表格中!". Callers can then tell it apart from ordinary errors. Raising plain raise_error would lose the distinction: the form would show it as an error, and the line would not stay open the way it does now. Adding a flag or callback parameter to the rule would drag presentation concerns back into its signature. A typed exception keeps the rule pure. The message box include can then go from this file.

The form keeps the user-visible behaviour. Tfrm_qxtype::Definition stops returning qxtype_document() directly. It builds a static copy whose CheckLine wraps the original. Inside that wrapper, TCodeTakenError is caught, shown as information via show_message_kind, and followed by silent_abort. The comment explaining that the duplicate is told as information moves there with it. Wrapping a copy rather than editing the shared definition means other users of qxtype_document get the raw exception. Capturing the original CheckLine by value avoids the wrapper recursing into itself. I still need to check that TCodeTakenError derives from whatever raised_message and the session's error path catch. Also whether anything other than this form runs the qxtype document's CheckLine and would now see the exception unhandled.

On edge cases, the duplicate check still runs only for new lines, so an edited line keeps its own code even if it matches. The comparison remains trim- and case-insensitive, so "pcs" collides with "PCS ". An empty code still raises the plain error first, before any duplicate check. The remaining edits in the file are reflowed long lines in qxtype_check_delete_allowed, basic_code_uses and the CheckLine lambda, with no change in meaning.

The test should pin down three things. First, the rule shows no message box in any case. Second, the raised message text matches for the empty and duplicate rows. Third, only the duplicate row raises TCodeTakenError, while the empty-code row raises a plain AppError. So the data table swaps its "information" column for a boolean "taken". The test calls the rule a second time inside a try that tells TCodeTakenError apart from AppError.